When the preview cannot make a picture of a still file, its notice is often wrong or missing. Any picture that fails with no raw tool installed gets the "no raw tool" notice, even a PNG or a Photoshop file. Empty files, files of a kind the preview never shows, and pictures whose content does not match their name all get the same vague treatment or no notice at all. Photoshop, JPEG 2000 and TGA files are not shown at all, even when ffmpeg could decode them. A damaged video shows nothing and gives no reason.

The preview should show these pictures where the installed tools allow it. When it cannot, the notice should name the real cause.

Today `stillThumbnail` falls back from the system readers to `heifPicture`, then to `embeddedPreview`, and keeps whichever result comes back with an image. When none does, `setStillNotice` looks only at the `PreviewPicture`. Its order is: stopped, too large with no ffmpeg (`NoFfmpeg`), too large, then `tools.rawTool.isEmpty()` (`NoRawTool`), then unreadable. The raw-tool check does not care what the file is, so an ordinary picture that fails on a machine without a raw tool is blamed on the raw tool. The fallback also throws away whatever the sources learned: if libheif said the data was damaged but ExifTool then found nothing, the final `picture` carries none of that.

I'll give `setStillNotice` a description of the file, `StillFile`, built by `stillFileOf`. It holds whether the file is empty and the kind its name says, taken from `namedKindOf` in a new picture_kinds header. With that, the raw-tool notice is given only for `NamedKind::Raw`. An empty file says so. A file named as a picture but read as nothing gets "not of its kind". A name the preview does not picture gets "kind not shown". Too large with no ffmpeg becomes a plain picture notice that carries the size. I considered doing this sniffing inside `readPicture`, but the empty-file and kind checks are about the file, not about a decode attempt. Keeping them separate also lets the tests build `StillFile` values directly. The order matters: "stopped" comes first, and "empty" comes before every tool check. A raw photo the configured raw tool made nothing of keeps its silence, as it does today.

Photoshop, JPEG 2000 and TGA need ffmpeg. `ffmpegPicture` asks `ffmpegOnlyInput` for input arguments, judging by signature or, for TGA, by name. If ffmpeg is missing it sets `needsFfmpeg`, so the notice can say so. If ffmpeg is present it runs `pictureDecodeCommand` into a temporary PNG and reads that back. Because TGA needs a decoder option as well as a format, `ffmpegPictureReader` now returns argument lists instead of one reader name. `reducedByTool` has to take that `QStringList`, and the reduce command has to accept it. ExifTool also gets `-PhotoshopThumbnail`, so a PSD still yields its thumbnail when ffmpeg is absent.

The three fallbacks become one loop over `heifPicture`, `ffmpegPicture` and `embeddedPreview`. The loop stops at the first image and otherwise ORs together `stopped`, `unreadable` and `needsFfmpeg`. `heifPicture` gains the same damage test that `ffmpegPicture` uses, `toolSaysInputDamaged` on the tool output. It applies only when the run was not cut short, since a timeout says nothing about the data.

For videos, ffmpeg currently runs with `-v 0`, which silences its errors. I'll switch to `-v error` and keep the output of the last run. A short video at 4 seconds writes nothing and says nothing, so no notice comes from that alone. When no frame exists after both attempts and the output says the data is damaged, the video gets `ltVideoUnreadable`. A run that ended early still returns at once with no notice.

The tests should pin the notice table: empty beats missing tools, including for an empty raw file. An unread picture with no raw tool gets "not of its kind", never `NoRawTool`. `NoRawTool` appears only for raw names. "needs ffmpeg" and "kind not shown" get their own cases, and a raw photo with a working raw tool keeps no notice. The existing stopped-read test needs `stillFileOf(path)`. The reader tests need list expectations, including the TGA arguments. A real-ffmpeg check should confirm that the decode command scales large pictures in proportion and never enlarges small ones. New strings such as `ltPictureEmpty` and `ltPictureNeedsFfmpeg` still need adding to the app's text.